When one burst of captured keys holds more than one card swipe, or a swipe sits between ordinary typing, the driver can only claim a single contiguous stretch of keys. Each device raises at most one card-read event, and keys that belong to no card can be swallowed or typed in the wrong place. Every card in a burst should raise its own event, in card order. Only the keys of actual cards should be taken, and everything else should go back to the host untouched.

Today ReceiveKeyboardData hands the capture a single Start..Stop pair. Each open device looks for its tracks in Keys and raises at most one event, so a burst can give up at most one range. That cannot describe two cards with typing between them, or two cards found by different devices. The capture's callback is changing to take a list of consumed ranges (TKeyRanges), and I'll move ReceiveKeyboardData to that signature, appending each card's range. Widening Start..Stop to cover both cards would swallow the keys in between, so that is not an option.

The search itself moves into a private FindCards that returns TCardRead records (device, key range, data string) in delivery order. Cards go in key order, and the order of device opening breaks ties when several devices recognise the same card. I'll keep the search separate so the destructor can reuse it. It drops card keys without raising events, so a swipe in progress isn't typed into the host. Keys whose tracks are all empty don't count as a card. End and Home pressed quickly can frame such an empty match.

A refused delivery is still raised only after every card has had its turn. Tests should check the exact Consumed ranges, that typing ending in Enter without the prefix is given back, and that two cards in one burst raise two ordered events.